The desktop setup screen still speaks in the old kit settings: a flat mix of rate, stereo and 16-bit flags plus a bare integer for interpolation. The audio output now opens with a sound format and a mix supplied by the emulated PC, so the setup screen's answer no longer matches what the output needs. The setup screen should produce a choice whose mix carries a proper sound format and a named interpolation kind (nearest, linear, spline). The menu's text, defaults and keys should behave as before, and the tests should check the new shape.

Right now `SetupModel` is built from a `KitSettings` and returns one from `settings()`. Its mix is flat, with `rate`, `stereo` and `sixteen_bit`, and interpolation is a plain int. The constructor clamps that int into the `interpolations` name table, and `settings()` writes the line's index back out as the setting. That works only because index and meaning happen to line up: 0 is "None", 1 is "Linear", 2 is "Spline".

The audio output no longer fits this. Its `open` now takes the setup choice, a `SoundFormat` and a `SoundMix` callback from the host side. The `kit_settings.h` include gives way to `setup_choice.h`. So the model has to produce a choice whose mix nests the format as `mix.format.rate`, `mix.format.stereo` and `mix.format.sixteen_bit`, and whose interpolation is the `Interpolation` enum rather than an int. I'm switching the header include, the constructor parameter and the `settings()` return type over to that choice type.

For interpolation I could cast the enum to an int and keep the clamp. That would quietly tie the menu order to the enum's numbering, which is the same coupling the int had. I'd rather give each entry of the `interpolations` table a name and its enum value side by side, nearest for "None", linear for "Linear" and spline for "Spline". `value_text` reads the name, `settings()` reads the value, and the constructor searches for the matching entry. That also makes the interpolation line start up the same way the rate and mode lines already do: set a default index, then scan for a match.

The fallback is the edge case to get right. Rates default to index 1 and modes to index 3, and I'm defaulting interpolation to index 1, Linear. That agrees with what a default-constructed choice should show. With an enum there is no out-of-range int to clamp, but if a value ever matches nothing, the loop leaves Linear in place. The format fields are read through `mix.format` in both the constructor matching and `settings()`. The device and display handling don't touch the mix and stay as they are.

Callers of `SetupModel` and whatever saves or loads the choice probably need the same rename. The audio output's `open` already expects the new choice together with a separate format. That still needs a look wherever the setup screen's result is handed on.

The tests should pin the new shape. A default choice should show "Linear" and return `Interpolation::linear`, with 44100 Hz, stereo and 16-bit under `mix.format`. The arrow-key walk should end one step left of linear, giving `Interpolation::nearest`, with 48000 Hz mono 16-bit in the format and "Headphones" as the named device. Starting from a choice seeded with `{{22050, false, false}, Interpolation::spline}` checks that the nested initializer fills format and interpolation. It should show "22050 Hz" and the seeded device, and the remaining lines should reflect the rest of the seed. The device-wrap, sound-server and display tests only need the type name changed, since their behaviour is untouched.